The player window's client state has grown into a catch-all. It holds turn length, the snapshot caption and the spectator list alongside the seat and connection facts. Those belong to the parts of the window that show them. The state should describe only our own seat and who draws now, so each area of the window owns its own data.

Today ClientState carries mySlot, connected, the host address, the login name and currentDrawer. It also carries turnSeconds, snapshotCaption and a QStringList of "slot: name" spectator entries. The window is being split into parts that each own one area: score board, turn panel, board, guess panel, chat panel, plus a roster. The spectator list naturally moves to the roster, and turn length and caption go to whichever panel displays them. If they stay here as shared fields, every part reaches into one bag, and it stays unclear who writes what.

I strip the struct back to the seat facts and document who writes it: the handshake, the turn panel for currentDrawer, and the roster for our own departure. Several parts will ask whether we only spectate. So I add isSpectator(), which compares mySlot against seats::kRows instead of repeating the literal from the comment. That needs the seats header, and QStringList is no longer needed. Tests should read spectators through the roster (for example, an arrival in slot 12 shows up as "12: Zed"). The comment says 11 and up spectate, so slot 10 should still count as a player and 11 as a spectator.